The demo driver that steps through the sync alert keeps pressing its OK button on every pass while the alert is at that step, which restarts the slide. The button should be pressed once per opening of the alert so the slide runs to completion.

Right now `moment` looks up the direct-child `CLXSyncAlertViewController`. When the editor is missing or not open and past `Stage::StepOne`, it calls `syncAlertOkBtnClick()` and returns false. `moment` is probably called again on a timer or each step until it returns true. In that case every call clicks OK again, and a second press restarts the slide animation, so the demo never moves forward. I need to remember that the click already happened, and that memory has to reset whenever the alert is closed.

I'll keep a boolean dynamic property, "demoNext", on the editor. That avoids adding a member to the controller class or a file-level static that would leak across views. When the editor exists but is not open, I clear it to false. Later in that same branch I click only if it is false, then set it to true. The function still returns false either way, so its stage result does not change. A test should check that repeated calls click exactly once per opening, and once again after the alert closes and reopens.